Today the keyboard and mouse input for a terminal session, meaning key encodings, the Kitty protocol, mouse reports and selection, lives inside the Qt view's input helpers. That ties the logic to widgets and makes it hard to test or reuse. The logic should sit in a toolkit-free control, one per session, that outlives any single view. The session has to own that control and tear it down safely, before its terminal goes.

The input logic is moving into a terminal control that works over the session's terminal. It has to be one per session, made on first use. I don't want the session layer to depend on the control layer, so the session needs somewhere opaque to keep it. I'll add a small polymorphic base, SessionAttachment, with only a virtual destructor. The session owns one through attachment() and setAttachment(), and the control's lookup (TerminalControl::of) can create it lazily and downcast. A back-reference or a global map keyed by session would only add lifetime bookkeeping that ownership already gives.

Destruction order is the subtle part. The control works over the terminal, so it must be destroyed before the terminal. Members are destroyed in reverse order of declaration, so I'll declare attachment_ as the last member of the class and say why in a comment. The accessor is for the GUI thread, unlike the picture placer, which needs the lock. A test should show that a session destroys its attachment before its terminal, and that repeated lookups return the same control.